When a stock movement already has a fixed money amount, but no per-unit cost and no total value, the row's value should change by exactly that amount. Today it is recomputed as quantity times the row's price. That breaks exact reversal when a stored line gives back only part of itself, and when lines are undone in reverse order.

Today value_stock_movement has only two cases. If the movement carries a value, that value is the amount. Otherwise the amount is round_money(quantity * result.cost). When no cost is given and the row ends at zero, the amount becomes -value, so the row gives up everything it holds. When goods enter a row with negative holdings, the filled part takes the row's price and the rest is booked at quantity minus filled times the cost. None of these cases can honour a caller that already knows the cents it wants to move, such as a share being reversed at its stored amount. I will add an optional amount to StockMovement that move_stock passes through.

When the amount is set, it replaces the computed product. The empty-the-row override must not apply to it, because a given amount is meant to be exact. In the negative-holdings case, the amount left after round_money(filled * result.cost) goes to the rest, rather than a fresh product. I could have rounded the rest at the cost, but that would drift from the given amount by a cent. Tests should cover three things: a given amount that empties a row keeps that amount and not -value; a given amount that crosses a negative row makes result.amount equal the amount; and movements with no amount behave as they do now.